Sheet reading goes wrong in several ways when the reader's replies do not arrive as expected. An error the reader sends on its own during a reading is dropped without a word. A sheet reply that arrives after its wait ran out vanishes silently, so the operator never learns that the form was not listed. An error code the program does not recognise shows no message at all. A sheet request still waiting to go out can outlive the reading it belonged to. Every such case should end or inform the reading visibly and tell the operator to read the form again.

Today the session works out for itself what a sheet reply is. HandleReply passes an awaited reply in single or batch mode to ReadSheetReply and drops anything unawaited. ReadSheetReply then checks ReplyLink::IsErrorReply against the expected sheet length, then checks the length, and only after that reads the sheet. If ErrorMessage returns empty text for an unknown code, the reading ends with nothing shown. Batch continuation asks the link whether its reply mode is still rmBatch, and a re-armed single or batch reading pushes the mode back into the link with SetSheetMode. So the meaning of a reply is split between the link's mode and the session's state, and anything unawaited is thrown away.

The link now pairs every reply with the command it answers and has a framer that classifies the bytes. I plan to let the session take that classification as given. I will connect SheetReply to a new handler that switches on the verdict. Sheet goes to ReadSheetReply. Error goes to a shared ReaderErrorReply, which ends the reading, emits ReaderError and always shows the message. Any other verdict ends the reading and shows the existing "cevap bozuk" text with the received and expected byte counts. The handler also emits Lamp(true). Because ErrorMessage will now always return text (an unknown reply is shown as it came), the old check for an empty message goes away. ReadSheetReply keeps only the reading itself.

I could keep feeding the mode into the link through SetSheetMode, but the link now holds the mode of each command, and the session state is what the operator actually changed. So whether a sheet is read as batch is decided from m_state: Batch, or Stopping while the sheet came under rmBatch. A batch turned into a single sheet while its request was outstanding is read as single. The continuation check after a line is read also moves from ReplyMode() to m_state == Batch. Both SetSheetMode calls in StartSingle and StartBatch are dropped.

For the unawaited path, HandleReply still ignores ordinary stray replies. But if the text, stripped of NUL and LF on both ends, has the error form while a reading is running, it goes to ReaderErrorReply. That covers an error the reader sends behind a sheet. The stripping is a small local helper because the framer's check should see the bare text. When the session is idle, such a reply stays set aside. The link's LateSheetSetAside signal gets its own handler. A late reply in error form shows the reader's error message. Anything else shows an "Uyarı!" saying the late form was not added and must be read again. ResyncFailed is routed to ReaderSilent, the same as a sheet that went unanswered.

EndReading gains a call to WithdrawSheetRequests. Every path that ends a reading, whether error, corrupt reply, loss or the user, should also cancel a sheet request still held back in the link. Otherwise that request would go out after the reading is over. The ordering comment stays true: the state goes back to Idle before any message is shown.

Tests should cover the following. An unrequested error during a batch ends it with ReaderError(false), while the same error when idle does nothing. A framer Error verdict on an awaited sheet ends a single reading with ReaderError(true) and the mapped message. A short or malformed verdict shows the byte counts. A Stopping batch still reads its last sheet as batch but does not request another. A late sheet and a late error each show their own message. Ending a reading withdraws held sheet requests. A failed resync reaches ReaderSilent.